When a run ends, the album gain step decodes kept outputs of unknown loudness one at a time, even if the user asked for many parallel jobs. Albums made mostly of kept files are slow to finish. These decodes should run as parallel as the user asked, even when the run itself had few jobs.

Today `RunLoudness::writeAlbumGains` walks an album and calls the `MeasureKept` callback once per kept output, passing `i - m_runJobs`. It stops at the first output that cannot be measured. Because each call returns a single `optional<TrackLoudness>`, the caller cannot decode several files at once. I am changing the callback to take every kept number the album still lacks and return a vector of optionals in the same order. `writeAlbumGains` then gathers the unknowns, calls `measure` once, stores each result at `m_runJobs + unknown[n]`, and skips the album unless `all_of` the jobs now have loudness. If nothing is unknown, `measure` is not called. If `measure` is absent while outputs are unknown, the album is skipped as before. One behaviour changes: a failure no longer cuts the other decodes short. That cost is acceptable because they run side by side.

In `ConversionRun`, `measureKept` spreads the list over worker threads that share an atomic index. Each thread writes only the slots of the numbers it takes. The parallelism cannot reuse `m_parallel`, because that value is clamped to the job count. So I need a separate `m_keptParallel` that keeps the requested or automatic value. Tests should check that results reach the right jobs when the unknowns are not contiguous. They should also check that an album with one unmeasurable output gets no album gain, and that an album with nothing unknown never calls `measure`.